When a Darwin Core meta.xml or a ColDP usage file (such as NameUsage.tsv) is given as input, its kind is found from the name alone and nothing is opened, so the input carries no opened package. The folder is listed only later, when the file is read. Zip archives and plain tables are already taken in once, when their kind is found. These package files should work the same way: their folder is listed as soon as the kind is known, and the opened input travels with the file. If the folder cannot be listed, the import should fail and report why.

Right now openInput sorts a .xml file by base name: meta.xml becomes DarwinCoreArchive, anything else Classification. A usage-named .csv/.tsv/.txt becomes ColDP. In both cases it returns without setting input.opened. The comment says the file's reading lists its folder, so the listing is probably done at import time along some separate path. The zip branch is different: it sets input.opened, fills in the OpenedInput, and importOpened later reads from that. I want these two package files to follow the zip pattern, so that a usage file's InputFile has a non-null opened, just as a zip's does.

I'll add a small helper that takes the file's path, sets opened.what to Folder, and lists the containing folder into opened.package through openFolder, with any failure going into opened.listError. The folder is everything up to and including the last '/'. When the path has no slash, the folder is ".", meaning the current directory. A path like "/meta.xml" gives "/". Both branches assign input.opened before calling the helper. meta.xml still reports DarwinCoreArchive and the usage file still reports ColDP, so the kinds don't change.

Because listing now happens early, a listing error has to show up at import. In importOpened, the Folder case currently calls importPackage without any check. I'll make it call importPackage only when listError is empty, and otherwise call importFailure with the path, no byte place, and the error, then return false. This check covers every Folder input. I still need to check whether any other caller sets Folder and relies on the old unchecked path, and whether the old read-time listing for these files is now dead and can go. The test should write NameUsage.tsv into a subfolder, open it, and check three things: the kind is ColDP, opened is non-null, and importing it builds the expected tree.